When a dialect guards Format against missing values, each argument is written once in the null test and again in the call. A nested Format therefore doubles the SQL at every level. Dialects should be able to write each such argument only once.

Today convert_call handles Format in a dialect with null_guarded_format() true by building the CASE expression inline. It ORs together "value IS NULL" for each argument's SQL, then fills the template with the same SQL in the ELSE branch. An argument that is itself a guarded Format call is therefore written twice, and that repeats at each level of nesting. The size check against kMaxScriptBytes runs only on the filled template, before the guard is added.

I'm moving the guard into a virtual on Dialect. The base version keeps today's CASE form, and the translator passes a fill callback that applies the template to whatever values it gets. That callback is the key part. It lets Databricks bind a complex value once as a lambda parameter through transform(array(...)), and SQLite bind it once in a one-row WITH ... VALUES sub-query. Both then fill the call over placeholder names. "Complex" probably means any value containing '(', so plain names and literals stay inline. Tests should cover nested Format on both dialects, check that the inner call text appears once, and check that null arguments still produce NULL.